Building or resizing a SafeArray can go wrong in ways a script cannot handle cleanly. Bounds whose upper end passes 32 bits are accepted and then computed with wrapping arithmetic. A total above what a Long holds is not refused. Running out of memory escapes as a raw C++ exception rather than error 7. A failed resize leaves the array's bounds changed while its storage stays the same. Arrays can also be stored inside arrays without limit, so later conversions recurse without bound. Each of these cases should instead raise the runtime's own error: 6, 7, 9 or 13.

Today `totalCount` multiplies the dimension counts into a `std::size_t` and raises Overflow only when the running product passes 2^32. A negative count already gives SubscriptOutOfRange. Nothing looks at the upper bound, though. `Bound::upper()` computes `lower + count - 1` in 32 bits, so a lower bound near the top of the int32 range with a positive count wraps. The 2^32 ceiling is also wrong for this runtime, because element counts are meant to fit a Long. I want `totalCount` to work in `std::int64_t`. It should raise Overflow when `lower + count - 1` exceeds the int32 maximum, and when the product exceeds a shared element limit equal to that same maximum. Each count is at most 2^31-1 and the running product is capped at 2^31-1 before the next multiply, so an int64 product cannot overflow.

The constructor and `resizeLast` each size storage separately, and neither handles allocation failure. A `bad_alloc` or `length_error` leaks out of the automation layer as a C++ exception instead of OutOfMemory (7). I will move the sizing into one private helper that calls `resize`, which is the same as `assign` on empty storage in the constructor, and turn both exceptions into error 7. Having one path also keeps the two callers from drifting apart.

`resizeLast` has its own flaw. It writes the new count into `bounds_.back()` before computing the total. If that computation raises, the object keeps bounds that no longer match its storage, and later indexing goes wrong. I will save the old bound, call the helper, and restore the bound on any `AutomationError` before rethrowing. `allocate` turns memory failures into that error type, so this one catch covers them too.

`vector` and `strings` cast `items.size()` to `int32_t` without checking it. A huge list wraps to a small or negative count. A plain Overflow check against the element limit, made before the cast, is enough.

Nesting is the other need. A Variant array can hold arrays that hold arrays, and conversions back to Python recurse on that structure. I want a fixed depth limit of 16, with Type mismatch (13) for anything deeper, matching what the Python-side converter will enforce. I will add a `nesting()` method that reports 1 for an array with no array elements, else 1 plus the deepest child. `setAt` refuses an array whose nesting is already at the limit, which keeps every stored array at most 16 deep and keeps `nesting()` bounded too. The check walks the stored array's elements, which is linear, but it runs only when an array value is stored. I still need to look at whether every other write path goes through `setAt`. `strings` writes `values_` directly, but only with strings. The Byte branch returns early, so it is unaffected.

Tests should cover these cases. A bound whose upper end passes the int32 maximum raises 6. Two dimensions whose product passes the int32 maximum raise 6 even though each alone fits. A negative count still raises 9. A `resizeLast` that overflows leaves `bounds()` and `size()` unchanged. `vector` with too many items raises 6 rather than building a wrapped array. Storing an array nested to the limit raises 13, while one level less succeeds. The header comments and the binding code that builds arrays from Python bounds need to agree on these numbers.